On high-DPI screens the tab strip's captions look blurry: the off-screen surfaces it draws into always have one pixel per logical pixel, so the picture gets scaled up when it is shown. Surfaces should be able to hold as many pixels as the screen shows. Drawing should then be as sharp as the screen at any ratio, including fractional ones, while ratio 1 behaves exactly as it does today.

Right now CreateMemDC takes only a width and height and makes a buffer of exactly that many pixels. MemDCFromBitmap wraps an image without regard to its pixel ratio. Every rectangle passed to the drawing operations is used directly as device pixels. On a 2x or 1.25x screen the tab control's background and frame therefore hold 1x pixels, and Qt scales them up, which is why the text is soft. I'll add a device pixel ratio parameter to CreateMemDC that defaults to 1.0, so existing callers are unaffected, and a ratio() accessor on MemSurface that reads the image's devicePixelRatio. Coordinates stay logical, and each operation maps its rectangles through the ratio of the surface it works on.

The tricky part is fractional ratios. Scaling a rectangle's origin and size separately would leave gaps or overlaps, so each edge is rounded on its own, with halves rounded up. That way adjacent logical rectangles still touch on the device pixels. Buffer sizes round up, so 3×3 at 1.5 becomes 5×5. MemDCFromBitmap keeps the image's own ratio. CSSTab has to pass the widget's ratio, and it must rebuild when it moves to a screen with another ratio. Tests should pin down the buffer sizes at several ratios, that one-pixel columns tile without gaps, the nine-grid and focus-box mapping, and that text comes out sharp at 2x.